Upload file classification and size formatting have no test coverage. How a file name maps to a MIME type and to a coarse kind (pdf, image, document, archive, video, audio, or generic file) depends on extension handling. That handling has to cope with upper-case extensions, non-ASCII names, dot files, names without an extension, unknown extensions and double extensions like .tar.gz. The human-readable size strings also need their unit boundaries held steady. The upload helpers should be covered by unit tests so these behaviours stay as they are.

The test class already covers transfer helpers such as TransferService::formatBytes through data-driven rows, but nothing exercises UploadService. Its static helpers mimeTypeFor, getFileType and formatFileSize decide what the upload UI labels a file as and how big it says it is. Regressions there are easy to miss because they only show up as wrong icons or odd size text. I'll include the upload service header and add tests in the same style as the existing formatBytes test rather than starting a new test file.

For classification I want a data-driven test with a name, expected MIME type and expected kind. The awkward cases matter most. "Résumé final.PDF" must still be a pdf despite the capital extension, the accent and the space, and I'll build it with QString::fromUtf8 so the literal's encoding is explicit. "photo.JPG" and "s.FLAC" check case folding for other kinds. "x.unknownext", "noext" and ".env" should fall back to application/octet-stream and the generic "file" kind. "a.tar.gz" is the subtle one: I expect the MIME lookup to recognise application/x-compressed-tar while the kind stays "file". That locks in whatever rule getFileType currently applies to double extensions, and I should confirm against the implementation that this is really what it returns. Text, 7z and webm round out document, archive and video.

For sizes, a plain test pinning the boundaries is enough. 1023 stays in bytes and 1024 becomes "1.0 KB". 1048575 shows as "1024.0 KB", which shows the MB switch does not happen before 1 MiB. 100 MiB and 1 GiB confirm the higher units and the single-decimal format.